Vocabulary edits now finish asynchronously: they report their outcome through a callback and no longer return it. The benchmarks for adding a word and for learning against a large vocabulary still expect a return value, so they no longer build. They need to keep measuring each edit from the call until its saved and published outcome arrives.

The manager now runs its locked file work on a worker thread. Methods such as addWords and learnFromTranscriptFeedback take a parent and a done callback instead of returning a result. BM_AddWordThroughLock and BM_LearnAgainst10000Entries call them the old way and test the returned value. The benchmark helper header is the natural place to let each iteration start an edit and then block until its outcome arrives. The outcome is delivered back on the GUI thread, so the helper has to run the event loop while it waits.

The tests have a similar helper built on QTest::qWaitFor with a 60-second limit and a qFatal on timeout. I'll keep the benchmarks free of QTest and loop on QCoreApplication::processEvents with WaitForMoreEvents until an optional holds the outcome. That way each iteration measures the whole trip through the worker. The catch is that there is no timeout, so an edit that never finishes hangs the benchmark run instead of failing it.